Two of our fuzz targets each read a fuzz input as a database row themselves. The first byte says whether numeric-looking fields go in as numbers, the rest is tab-separated fields, and each target resets its database copies from templates before every run. The two copies of this logic have already drifted: one pads the list to eleven fields through a local helper, the other reads fields inline. The row encoding and the reset should be defined once, so every row-driven target reads inputs the same way.

In this target, an empty input returns at once. Otherwise it takes typed from the low bit of the first byte, splits the rest on tabs, and pads the list to eleven entries with default-constructed strings. A file-local value() turns a field into a double when typed is set and the text parses as a number, and into text otherwise. Before each run it removes the main and bench copies and copies them fresh from their templates. The other target does the same parse and reset inline, with its own typed/isNumber expression. I want one reader in the shared fuzz header that both targets use, plus a helper that removes the copy and recopies the template.

The reader takes data and size, keeps typed and fields, and its value(i) reads fields.value(i, "") so that a missing index gives an empty field. That makes the padding loop unnecessary. Fields 11 to 14, which go into InvoiceTotal, already came from fields.value(...) with no default. The padding used null strings and the new default is an empty literal. Whether that binds any differently through Database::exec needs a look. The call to r.import now takes input.typed.

One behaviour changes. A zero-length input no longer returns early. It runs the whole target with typed false and every field empty. I think that is fine, and it is even useful coverage, but the other target gets it too. A test should pin down that a zero-length input runs cleanly, that odd and even first bytes switch numeric parsing, and that a missing index yields an empty string.